The export-name suggestion and loading a limit mask from a file both live only in the viewer window, so the report actions reach them through a host interface. Both belong to the trace set, so that any part holding the traces can use them without the window.

Today the window's SuggestedName builds "run1.png" from the first trace's path. Its LoadMask reads a mask file and hands it to the trace set. ReportActions calls both through the ReportHost interface that the window implements. Neither needs the window, since each works on the traces and the mask that TraceSet already owns. I am moving both onto TraceSet. SuggestedName gives an empty string when no trace is open and otherwise the completeBaseName of trace 0's path plus the suffix. LoadMask reads the file through LimitMask::Load on PathBytes::Bytes(path). On failure it writes the reason into error, which may be null, and returns false. On success it calls SetMask with the path and returns true.

With these on TraceSet, the window can drop ReportHost. ReportActions then takes callbacks for opening traces and for whether messages are shown. Its mask and name calls probably need repointing at set_, which still needs a look. Tests should pin the empty-set name, a double suffix like "a.b.csv" keeping "a.b", a bad mask file leaving the old mask and giving a reason, and a null error pointer.